The statsgen tests capture console output by calling googletest's internal testing::internal::CaptureStdout and GetCapturedStdout directly. That is not public googletest API. Each capture also needs a matching start and end call. When a test forgets the start call before a second read, or forgets to flush stdout, the output gets lost or is attributed to the wrong capture. We want one shared, project-owned way to capture console output that the map-run tests and the other stats test files all use. It should begin capturing when created and allow several reads in a row.

In this map-runs test file, every test that touches console output opens a capture with testing::internal::CaptureStdout and closes it with GetCapturedStdout. This happens in the Prepare helper, OneMapRun, NoMapRunGivesNoMaximum and UptimesAndMapTime. Some of them only read the result to throw it away, so the chatter of MapChanges, PlayersPerMap and plMapUptime stays out of the test log. The pairing is manual. Other test files show the cost of that. The template test has to call std::fflush(stdout) by hand before reading. The meta-header and timediff tests have to restart the capture between two expectations. All of it depends on a googletest internal namespace that could change under us.

I will put a small RAII helper in a shared test header, included as console_capture.h, under the vortest namespace. The capture starts in the constructor. take() returns what has been written since the last read and keeps capturing. The destructor stops capturing, so an early return or a thrown RunAbort cannot leave stdout redirected. Having take() flush stdout itself removes the need for the hand-written fflush. The alternative is a thin wrapper around the internal calls, but that keeps the manual pairing and the internal dependency, so I am not doing that.

In this file the change is mechanical. Each CaptureStdout becomes a local capture object, and each GetCapturedStdout becomes capture.take(). The expected strings stay as they are: "        Number of Map Changes 1\n" and the combined map-changes and uptimes text. The same swap has to happen in the timediff, template, meta-log, score-file and ranking test files, and the second start call inside a test goes away. Something to check is that take() really returns only the text written since the previous read, because the timediff test expects an empty string on the second read. The helper probably also needs to catch output written through C stdio and not only through std::cout, since the code under test uses printf-style output.